After the firmware commit, the completion wait treats a TEST UNIT READY that gets no answer as if the drive had finished programming. The update then reports "Flash Complete!!" while the drive may still be busy. An unanswered poll should count as telling us nothing, so the wait keeps polling until the drive really answers ready. A drive that never answers should be given up at the wait's usual time-out, just as a drive that stays busy is.

In FlashBanks the completion loop breaks as soon as atapi.TestUnitReady() returns 1. It also breaks when the last sense reads key 2 with asc 0x3A. A command with no answer reads as done at that layer, probably because the drive might reset mid-command, and the sense left over from such a poll means nothing. So one hang right after the commit ends the wait early. I don't want to change how TestUnitReady reports a hang, because other callers may depend on it reading as done. Instead the loop asks atapi.LastCommandUnanswered(). It accepts the ready result or the medium-not-present sense only when the poll was answered. Otherwise it falls through to the time check and polls again. The time-out branch is left as it is, so a drive that never answers ends in the existing "Time Out" and "Flash error,time out" messages and "Flash Fail!!".

The tests need a hang fault that can repeat, so the Hang helper moves to the shared fault helpers and gains an andAfter flag. The completion tests should check two things. First, when the second TEST UNIT READY after the commit hangs, "Flash Complete!!" is logged only once the drive's busy polls reach zero, and verification still passes. Second, if that poll and every poll after it hang, the log is exactly the time-out sequence. The poll-level cases should also cover unanswered polls on both the NT and ASPI paths, and the expectation comments for the completion and verify roles need updating to say how an unanswered poll is treated.